Building with GCC 12 at -O3 produces a -Warray-bounds warning in Packet, which builds an 8-byte header followed by the payload. The code is correct, but the warning breaks warning-clean builds. Packet should produce the same bytes without triggering the warning.

Right now Packet initialises a vector with the eight header bytes, which are the type, 0x01, the big-endian length (payload size plus 8), and then 0, 0, 1, 0. It then inserts the payload at the end. At -O3, GCC 12 inlines the insertion, reasons about a write past the eight-element initial storage, and reports -Warray-bounds. That is a false positive, since insert reallocates, but we still need to silence it. Reserving capacity up front might not convince the optimizer, and a pragma would only hide the warning. So I'll size the vector to the full length once, keep the header in a local fixed array, and copy the header and then the payload into place with std::copy. That needs the algorithm and iterator headers.

The output bytes must stay identical. An empty payload gives exactly the eight-byte header. A test should check the header layout, the length field for both a small and a large payload, and that the payload starts at offset 8.